When a driver's common header has a slot for the device ID, given by "Sysex ID offset in header" and "Sysex ID bit mask", Head still sends that byte exactly as typed. Sent messages then go out under the wrong device. Head should put the device ID into those masked bits, leaving the header's other bits alone.

Today the resolver's Head branch walks s_.header with its own tags resolved and stops there. SendSettings has no idea where the ID belongs, so a header such as F0 41 30 16 keeps its 30 whatever the context channel is. I'll read the place from the record with deviceIdPlace into a new idPlace field. After the header walk I'll call a placeId step that takes the ID from chan(), so the default, the Min/Max clamp and the MIDI-channel rule all still apply. Then the shared placeDeviceId writes it under the mask, so the high nibble 3 survives.

The offset counts from sysexStart_, not from the start of the output. That matters when bytes come before the F0. I'll skip the step when no place is set, when an error is already pending, when the offset lies past what has been emitted, and when chan() itself fails. The patched byte may still sit in pending_, so that copy needs updating too. While I'm in this file I'll move checksums to the shared computeChecksum and drop the temporary checksumOf. The receive side uses checksumOf as well, so it has to switch at the same time.

Tests should pin two cases. First, with the default ID and a leading F7, the output is F7 F0 41 35 16 11 F7. Second, with the context channel set to 9, it is F0 41 39 16.